When the picture window closes while its background decoder is stuck reading a file from an unreachable volume, such as a dropped network share or a pulled disk, closing the window or quitting hangs until that read returns. Closing and quitting should finish at once, and any decode still in flight should be abandoned quietly.

Today PictureLoader owns a std::thread running run(). The destructor sets m_stop and m_cancel, wakes the worker and then calls m_thread.join(). The cancel flag only helps where the decoder checks it. A read() blocked in the kernel on a dead mount never reaches that check, so join() blocks and the GUI thread blocks with it. Adding more cancel checks can't fix this. The only way out is to stop waiting for the thread.

I plan to move everything the worker touches (limits, mutex, condition variables, job queue, cache, flags) into a private State held by shared_ptr. The thread gets its own copy of that pointer and is detached. The destructor sets stop and cancel and clears a receiver back-pointer under the mutex, then returns without joining. limits.cancel must point into State, not into the loader, so it stays valid after the loader is gone. The header then needs only <memory>, <string> and <vector> from the standard library, and the thread and other container includes move to the source file. The worker must check receiver under the mutex before it emits ready, so a late result is dropped and no signal goes to a deleted object. A test should destroy the loader while a decode is blocked and check that the destructor returns promptly and no signal arrives afterwards.